A dashed or dotted Ellipse, RoundRect, Arc, Pie or Chord whose bounds are millions of pixels wide draws nothing, or takes minutes, even when only a sliver of its outline crosses a small canvas. It should draw the visible part quickly and with the right dot pattern. The cost of a huge figure should track what is on screen, not its full size.

Today `Parts` orders a dashed outline whole whenever its bounds stay within `kDashWholeOutline` (1 << 16). Above that it keeps only the rows in the clip box. But a row of a wide ring still runs the full width of the figure sideways. `FillAndDash` then hands that ring to `DashRing` unclipped. `ArcShape` also skips `ClipToBox` on the ring whenever the pen is dashed. So a 2^27-wide ellipse gets walked across its whole width. The walk either hits its pixel cap and draws nothing, or grinds for ages.

I'll pull the size test into a small `DashWhole(s)` helper. For figures that are not small enough to order whole, I'll clip the ring to the box before dashing, both in `FillAndDash` and in `ArcShape`. I'll also lower `kDashWholeOutline` to 1 << 11, so even mid-sized figures stop walking far off-canvas. The price is that large figures get a pattern that depends on the clip. I accept that, and the header comment should say so.

The test draws all five shapes with bounds from -(1<<26) to 1<<26, top 5 and bottom 15, on a 24×20 canvas with PS_DOT. It checks that row 5 has at least 9 black and 9 white pixels, which is real dotting rather than nothing or a solid line, and that every row above it stays white.